Type-to-find does not work well in the stage, edge and result tables. Typing the start of a value should jump to the next matching row, wrapping around. This matters because these tables can be very large. The match should ignore case, and numbers should match as they are displayed.

Today EdgeTable is a plain QAbstractTableModel. Its cell text comes from either a typed text map or a numeric value, through the static cell helper. The generic keyboard search would have to walk every row through data(), which is too slow for big edge sets. It would probably also compare against formatted strings inconsistently. So I am making EdgeTable, StageTable, StageFilter and ResultTable implement a shared PrefixSearch interface. Each one overrides findRowStartingWith and wraps the row range with searchWrapping. EdgeTable also gets a static findValueStartingWith over a half-open range [begin, end) of an EdgeData. StageFilter can call it with offset rows, and ResultTable can reuse it on stage-1 edges, since each edge's rows form one run.

There are edge cases. Rows that have text entries must use that text, not the number. Numbers should match through the locale. ResultTable edits override the edge value. Tests should pin down wrap-around from the `from` row, case-insensitive matching, and text taking precedence over number. They should also check the StageFilter offset and that an edited row that no longer matches is skipped.